Two sound tests cover nearly the same story. In one, the server is killed under a playing sound and then restarted. In the other, the only sink is unloaded and then loaded again. Both load the same tones, play one whole, check that a long tone ends when its output is taken away, and check that nothing is heard until the output returns. Keeping two copies means they can drift apart, and neither shows that a game survives several losses in a row. The wanted outcome is one test that covers both losses in sequence, in one session, with failures labelled by which loss was involved.

Today SoundComesBackWhenTheServerIsKilledAndStartedAgain and SoundComesBackWhenTheOnlySinkIsUnloadedAndLoadedAgain have the same shape. Each opens a short tone with its samples and a longer tone of 3 seconds, builds the expected gain-1 samples, calls PlayWhole, then EndsWhenTakenAway with a loss action, then SilentUntilBack with a restore action. The only differences are the two actions, server_.Kill()/RestartServer() against server_.UnloadSink()/LoadSink(), and the message strings. That is plain duplication, and each test starts from a fresh fixture, so neither checks that the game copes when the output goes away a second time.

I'll merge them into one test, SoundComesBackWhenTheServerOrItsOnlySinkGoesAndComesBack. It uses a small local struct holding a name and the two std::function actions, a const array with the server case first and the sink case second, and a loop over it. The same tone and longTone objects are reused across both iterations. That is deliberate: the sink case then runs after the server has been killed and restarted, so it also proves that sounds loaded before a restart stay usable and that recovery can happen more than once. I could have turned this into a parameterised test over the two cases, but the suite is already TEST_P over something else. Adding a second dimension would be heavier, and it would also lose the back-to-back check.

Failure handling needs care. The sink's takeAway lambda uses ASSERT_TRUE, and inside a lambda that only returns from the lambda. EndsWhenTakenAway and SilentUntilBack may also hit fatal failures inside helpers. So after each iteration I check HasFatalFailure() and return, rather than running the second case against a broken state. SCOPED_TRACE(c.what) tags every failure with "the server" or "the only sink". The message strings become "before X went away", "X went away" and "after X came back", so they read sensibly for both names.

There is an ordering edge case. The sink case calls server_.UnloadSink after RestartServer, with only a whole tone and the start of the long tone in between, so RestartServer has to leave a server with exactly one sink loaded that can be unloaded. That was true when the sink test ran alone on the fixture's server, and it is probably true after a restart too, but it is worth a look. The first case ends with a whole tone heard after the server comes back, which means playback works before the sink step starts.

Nothing outside this file should need to change; the helpers stay as they are. The comment above the test now describes both losses together, and the separate sink test and its comment go away. The merged test should pin down, for each case in turn, that a whole tone plays first, that the long tone ends when the output is taken, that nothing is heard while it is gone, and that a whole tone is heard once it is back.